The test sources are formatted by hand, and it shows. Include blocks are out of order: "support/TestSupport.h" and the other support headers sit in the middle of unrelated includes. Some long calls run past the line width, and some are wrapped with their continuation lines at odd indentation. I want the test sources brought into line with the project's automatic formatter. Behaviour stays the same. Once they match, the formatter can run or be checked without leaving a pile of stray changes, and reviews only show real edits.

In the sound-file decoding test, "support/TestSupport.h" is included between "platform/SoundFile.h" and "platform/WaveFile.h", so the block is not alphabetical. The formatter sorts each include block. The other test files have the same problem, with support headers dropped in the middle of unrelated includes. Two of the runProgram calls in this file are also wrapped to the wrong shape: the sox call in makeTone, and the lame call in TitleTagAndChunkedReading that writes the Chinese title. Their braced argument lists continue at an indentation that does not line up with the opening brace.

I will make the file match what the formatter produces and not hand-tune anything. That means moving TestSupport.h after WaveFile.h and rewrapping both argument lists so the continuation lines align under the brace. The arguments, their order, the "sox is needed" message and every assertion stay exactly the same. Across the other tests the same pass sorts includes, expands one-line helper functions like u(), splits overlong EXPECT_EQ lines, and rewraps concatenated string literals without merging them. Nothing in this file's behaviour changes, so no new test is needed. The check that counts is that the existing suite still builds and passes, and that running the formatter again over these files changes nothing.